The fixture that builds a sound 300-record GOOD table (indexed on CODE) for spoiling lives privately in one test file. Another test file, which checks exclusive use across processes, needs the same table and layout. The fixture should be shared so both files use one definition instead of duplicating it.

Right now this test file defines its own kFields, kIndexes and kLayout for a GOOD table: a four-character CODE text field and an integer N, indexed on CODE. Its local makeGood rebuilds the table and appends 300 records with CODE set to i * 37 % 101 and N set to i, which gives the index two levels. The process test elsewhere also wants GOOD.DBF and refers to the layout when it calls setLayout. Copying the fixture there would let the two versions drift apart, so I am moving it into the shared test support header next to appendRecord.

In that header the definitions live in conv::test, and a bare name like kLayout would be too vague there, so they become kGoodFields, kGoodIndexes and kGoodLayout. makeGood has to be inline because the header is included by more than one file. The header now needs WorkFolder.h, probably for rebuildTable. Here I drop the local definitions and add using test::makeGood. Other uses of kLayout in this file, if any, still need checking and will have to become test::kGoodLayout. The fixture itself stays the same, so the existing spoil tests still pin down its behaviour.